When a conversion fails because the output's name is already taken, or because a path or file name is longer than the system allows, users get a vague or misleading reason. A folder or link sitting at the output name is reported as "other". An overlong output name can fall through to "the target settings are wrong". An overlong input path shows up as a missing input. Each of these failures should be classified as what it really is, so the user sees a sentence that tells them what to fix.

This file maps a failure back to a reason code. `failureReason` recognises the disk-full errors and otherwise hands off to the input and output helpers. `inputReason` treats ENOENT, or an input that `exists` cannot stat, as INPUT_MISSING. But `exists` also fails with ENAMETOOLONG, so an overlong input path is called missing. `outputPathReason` checks the folder first. After that it uses `stat`-based `exists` to spot a taken name and returns OTHER. Anything else becomes TARGET_SETTINGS. Because `stat` follows links, a dangling symlink at the output name slips through to "bad extension".

My plan is to use the new OUTPUT_TAKEN and PATH_TOO_LONG codes from the header. I'll add a small `tooLong` helper that runs `lstat` and checks for ENAMETOOLONG. `inputReason` and `outputPathReason` call it first, before any missing-file or folder test can catch the same condition. `failureReason` also maps AVERROR(ENAMETOOLONG) directly, since the file opener now passes errno through instead of always returning ENOENT. For the taken case I'll call `lstat` rather than reuse `exists`, so a folder, a file, a live link and a dangling link are all reported as taken. Checking errno right after `lstat` fails is valid because nothing in between resets it. An empty path must not count as too long, which is why `tooLong` guards for it.

Other pieces have to move with this. The reason table and translations need sentences for the new codes. `checkOutputPath` should say which kind of thing occupies the name and report length errors. Tests should pin down a folder at the output name, a link to a file, a link to nothing, an output name past the name limit, and an input path past the limit, each with its expected reason.